When the printer holds a value for a parameter that the parameter-setting window cannot show as it is, the user gets no warning. Pressing set can then silently write back something different. The window should name those fields and explain that their read values are written back unchanged unless the user edits them.

This file is a table of default UI strings, keyed by form and control name, and it gains one new sentence for the block parameter form. That sentence tells the user that the printer's values for the listed settings cannot be displayed faithfully here, and that unless the user changes them, setting will write back the original values as read. The form code that uses it is changing at the same time. Edit limits now bound typing only, so a longer stored value shows whole. ValueOf no longer corrects an edit on read. Combo boxes, radio groups and check boxes now get a user-choice mark, so untouched fields can keep their read value. CaptionWithoutColon strips a trailing full-width or ASCII colon so that captions can be named inside this sentence.

The text ends with a full-width colon because the field names are probably appended after it. The key follows the existing FormParaSet_ naming so translations can override it. A test should check that the key resolves to this default when no override exists.